The string table and the file-location helpers live under device/app. There they sit in the device_app namespace next to the Qt dialogs, although they are plain model logic. This covers string loading, filter and pattern splitting, storage-card lookup, subfolder and file listing, file-name checks, and folder-selection settings. Keeping them inside the app layer makes them hard to reuse and test apart from the UI. I want this logic to live in its own model layer with its own namespace, and the Save As dialog and its sibling dialogs to keep behaving exactly as they do today.

Right now the Save As dialog includes device/app/file_locations.h and device/app/string_table.h, and it calls their functions unqualified. Those are LoadString, SplitFilter, StorageCardRoot, StorageCardExists, PlainSubfolders, PatternExtension and IsUsableFileName. It also uses constants such as kIdsSaveAsSave, kMainMemoryText and kDisallowedCharactersText. The unqualified names resolve only because these helpers are declared in device_app, the same namespace as the dialog. So the model logic and the widgets are bound together by namespace as well as by folder.

I am moving those headers to device/model and putting their contents in a device_model namespace. After that, every call site in the app layer stops compiling until it names the new namespace. That includes this dialog, the open dialog, the folder-select dialog, the progress dialog and the main frame. I could add using-declarations or a namespace alias in each file to keep the edits small. I prefer explicit device_model:: qualification. It makes the layer boundary visible at every use, and it avoids bringing a name like LoadString into device_app, where it could collide with something else. The local helpers Q and Text stay in the anonymous namespace. Only Text changes, so that it calls device_model::LoadString.

The qualified names are longer, so a few one-line loops no longer fit. The type loop over SplitFilter and the folder loop over PlainSubfolders become braced bodies. The storage-card if-statement moves its condition onto a second line after the init-statement. None of this should change behaviour.

Command IDs and BoxIcon still come from the app layer, so kCmdSaveAsSave, kCmdFileCancel and BoxIcon::kNone stay unqualified. Only the string IDs, the location texts and the file helpers move. A subtle point is that Save still builds the path in the same order: location root, then the folder data with its trailing backslash, then the name, then the pattern's extension. It still rejects the name when IsUsableFileName fails or when MapDevicePath refuses the path, and it shows the disallowed-characters message in both cases.

Beyond the call sites, the moved headers and sources need their include guards and namespaces updated. The build files need the new paths. Any tests that included the old headers need the new paths too. I still need to check whether anything else in the project reaches these helpers unqualified.

For testing, the model functions can now be exercised without constructing any widgets. Useful checks are SplitFilter and SplitPatterns output, PatternExtension for patterns with and without an extension, and IsUsableFileName accepting a bare "..". On the dialog side, a test should confirm that Save As still lists main memory first. It should list the storage card only when a card root exists and StorageCardExists agrees. Subfolders should appear after NONE, and an unusable name should produce the message box and not a device path.